Writing a large listing as JSON is too slow. Exporting 10,000 history results appends millions of small pieces: names, strings, numbers and separators. Most of the time goes into those appends and the temporary text made for each value, not into real work. I want the JSON writer and its helper functions to produce exactly the same text as now, with the same escaping, number formatting and layout, but much faster. Callers that write the output in pieces must be able to check how much is buffered cheaply, without copying it.

The writer builds everything in a QString `m_out`. Every `+=` is a call into Qt, and several paths make a temporary QString of their own. `QString::number` does this for integers, `QString(4 * depth, u' ')` does it for indentation, and the `QStringLiteral` constants do it for escapes and keywords. Someone already tried to cut the cost with `appendParts`, which resizes once and copies several views in. That is why `appendString` takes an `after` argument, so that `key` can glue on ": " in the same resize. `appendNumber` resizes and transforms Latin-1 chars into QChars by hand. These are workarounds for the cost of each separate append, and they make the code awkward without removing the cost.

My plan is to switch the buffer to `std::u16string`. Its appends are ordinary inline template code that the compiler can see whole and optimise. Single characters and short literals become plain `+=` of `u'"'` or `u"null"`. `appendParts` and the `after` parameter can then go: `key` writes the string and then ": " as two cheap appends. I could keep QString and push `appendParts` into more places, but that spreads the batching trick across every call site and still leaves the per-value temporaries. A standard string removes the reason for the trick. Numbers go through `std::to_chars` into a stack buffer, and the ASCII chars are appended straight onto the u16string, which widens each char. I'll do the same for `integer`, replacing `QString::number`, with a 24-char buffer that fits any qint64 including its sign.

The QString boundary moves to the edges. A small `viewOf` wraps the buffer as a QStringView, and `jsonString`, `shortestNumberText`, `jsonNumber`, `text()` and `takeText()` turn it into a QString only when they return. This makes `text()` a copy rather than a cheap reference. Any caller that polls `text().size()` after every row would copy the whole buffer each time. The history export does exactly this with `kPiece`, so I'll add a `size()` accessor to the writer and switch that caller to it. Other callers of `text()` need a look for the same pattern. `takeText` will copy and then `clear()` the buffer instead of swapping in an empty one, so the capacity stays and the next piece writes into room that is already allocated. The header has to change too: the member type, `text()` moving out of line, and the new `size()`.

I need to watch the edge cases in escaping. The fast path still checks `needsEscape` over the whole text before copying it in one go. The slow path appends `c.unicode()` as a char16_t, so surrogate halves pass through unchanged as before. The rare `\uXXXX` case can keep using `QString::arg` and append the result, since it is not hot. In `beforeValue`, both branches of the ternary for the separator must stay plain char16_t literals so the result appends correctly. Indentation becomes `append(4 * depth, u' ')`, which gives the same count of spaces.

`to_chars` on doubles already produced the shortest round-trip form, so the text of non-integer numbers does not change. Only the way the characters reach the buffer changes. Null, NaN and infinity still become "null" through `appendJsonNumber`.

Tests should pin the output down byte for byte. They should cover strings with quotes, backslashes, newlines, tabs, other control characters, and characters in 0x7f to 0x9f, which must come out as lower-case `\u00xx`. Non-ASCII and surrogate pairs should pass through untouched. Numbers should include shortest doubles, null for missing or non-finite values, and qint64 min and max. Layout should check both Indented and compact separators at several depths. For piecewise writing, the test should call `takeText` mid-array and check that the pieces joined together equal a single-shot write, and that `size()` is zero just after the take.